When the K472 read-out stops the device's application and the stop's answer comes back damaged, the device may have carried out the stop even though the read-out reports a failure. On the bus, ETS reports an error. On the serial line, the acknowledge has a wrong checksum, carries another function, or is the echoed command. Today the application is then not started again, and the device silently stays stopped. Whenever the stop may have reached the device, the application should be restarted when the object ends. If that restart is also lost, the user should be told once that the application stays stopped.

Today `TRecoK472Zielsystem::ApplicationStop` sends the stop with `Befehl` and sets `fAnwendungAngehalten` only after that call. When `Befehl` fails, `Fehler` reports the error before the flag is ever set. The flag is what makes the end of the object start the application again, so a failed answer means no restart. A bus failure reported by ETS, however, says nothing certain about the device. The mailbox request may well have arrived and been executed, and the failure only concerns the way back. The same applies on the serial line when the acknowledge is damaged. The result is a device whose application stays stopped, with no restart and no message about it.

My fix is to treat the stop as due for a restart from the moment it goes out, whatever ETS answers. I set `fAnwendungAngehalten` before calling `Befehl` and keep the error report after it. I also widen the flag's comment in the header to say so. I could instead try to find out whether the device really stopped, for example by reading its state after the failure. But the connection just failed, and such a query can fail the same way. A start sent to a device that is still running does no harm, so restarting unconditionally is the simpler and more robust choice. The serial read-out path, whose restart appears as `TK472Zielsystem::ApplikationWiederStarten`, probably needs the same ordering. I still have to check where it sets its own flag.

To test the bus case I need a fault the existing simulator cannot produce: the call reaches the device and is carried out, but the result code says it failed. In this file's `TBefehlsEts` I add a `GestoerterBefehl`. After the base call and after `NachBefehl` runs, a successful result becomes 2 if the call is a mailbox request and its command byte `d[1]` matches. A mailbox request here means one where `c > a`. `TSimEts` gets the same knob for the Reco tests. The check only rewrites a result that was 0, so a real fault injected by `bus.FailNext` still shows through. It also matches only the command byte, so setting it to 0x41 damages the stop and never the start.

The test runs four cases. The first is the bus with ETS reporting a failure. The other three are the serial line with a bad checksum, a wrong function, or an echo in place of the acknowledge; these come from `linie.FailNext` on `Cmd::ApplicationStop`. Each case runs twice, once with the start going through and once with the start lost. The start is lost by `Silence` on the serial line, or by `bus.FailNext` on `WriteUserMemBlock` for `ApplicationStart` on the bus.

For each combination the test pins down the following. `Auslesen` returns false, and the device really is stopped afterwards. The first message shown is the "Tastsensormodul kann nicht angesprochen werden!" text. After `k.reset()` the application runs again, unless the start was lost. If it was lost, exactly one further message appears, with the "bleibt angehalten" text and `Funktion` set to `TK472Zielsystem::ApplikationWiederStarten`. If not, no further message appears. On the serial line the port is closed as often as it was opened.

Since the loop shares the fixture, every iteration resets the shown details, the boxes, the faults of bus and line, `GestoerterBefehl`, the device's running state, and the test line. The test clears `GestoerterBefehl` and the faults of bus and line again at the end so later tests start clean. The Reco and RS-232 session tests cover the same behaviour at their levels.